On first launch, the web engine's network process and the lookup of the first page's host only start once that page is requested. That delays the first paint. Apps should be able to name the host their first page will come from so this work starts early, overlapping with the rest of startup.

AppState currently takes only facilities, the setup hook and menu handlers from AppBuilder when it is constructed. Nothing lets the backend know in advance which host the first page will come from. So the backend can't start on the connection while it builds the rest of the app. I'm adding a list of host strings to AppBuilder and moving it into AppState in the constructor initializer list, next to menu_handlers_. I'm declaring preconnect_hosts_ before backend_ so the member order matches the initializer order. A const accessor exposes the list to the backend. Keeping it as plain data on AppState, rather than a callback or a facility, fits how the other builder inputs travel.

In GtkBackend::initialize, each host goes to webkit_web_context_prefetch_dns right after the web context is made. That starts the network process and the name lookup. An empty list should change nothing. Duplicate hosts are harmless. A test should check that hosts given to the builder reach AppState in order and that an empty builder yields an empty list.